Opening a database exclusively only looks at the session list, so it can succeed while another process that is missing from that list (or never listed) is still connected to the file. Likewise, the check for whether unlisted sessions may exist trusts the list too much, and tidying the list at open can discard entries of processes that are really still connected. The wanted outcome: an exclusive open is refused with a busy error whenever any other process is actually on the file, and the list is tidied only when none is.

Today `Database::open` stores the mode and key, calls `prepareConnection()`, and for a shared open calls `keepStatisticsCurrent()`. Nothing in it refuses an exclusive open. `sessionsMayBeUnlisted()` returns true only when this session is not listed or `othersMayBeUnlisted(m_path)` says so. Both rely on the session list, which can be wrong if a process stopped without cleaning up its entry or never wrote one. The engine's own file locks are the better evidence, because every connected process holds them whether or not it is listed. So I ask the engine's locks through `otherProcessesOnFile(path)`, from a new enginelocks header. I call `m_session->matchDatabase(path)` only when that answer is `EngineLocks::None`, so a live process's entry is never dropped. Whether `matchDatabase` is already called somewhere else on the open path still needs a look.

For `OpenMode::Exclusive` I refuse the open in two cases: when other processes hold locks, and when `othersMayBeUnlisted` still reports doubt. Each time I call `close()` first, so no half-open connection is left, and then throw `EDatabaseError` with `SQLITE_BUSY`. In `sessionsMayBeUnlisted` I also return true when the list holds at most this session (`SessionLock::count(m_path) <= 1`) but the engine locks show others.

Tests should pin down three things. An exclusive open fails with `SQLITE_BUSY` while a second process holds the file. A shared open still works in that case. And `sessionsMayBeUnlisted()` reports true when an unlisted process is connected.